The string cache keeps its surviving instances in one process-wide pool, so every interpreter in the process shares them. With subinterpreters, especially ones with their own GIL, a str made by one interpreter can end up in a table that another interpreter's call then looks up and returns. The pooled instances also outlive any interpreter that fills them. Each interpreter should have its own set of pooled caches, freed when that interpreter's state goes away, and the cache clearing and usage reporting should cover only the calling interpreter's caches.

Right now a namespace-local array of `POOL_SLOTS` atomic `StringCache*` slots is the pool. `take_from_pool` exchanges the first non-null slot out, `give_back_instance` compare-exchanges the call's instance into the first empty slot or deletes it, and `cache_clear` and `cache_usage` run over every slot through `for_each_pooled`, which takes each instance out, works on it, and puts it back into the same slot if that is still empty. The atomics make this lock-free. Nothing in it knows which interpreter a cached str belongs to, and because the array is static, the instances left in it are never destroyed.

The cause is that the cache holds real Python objects, and those belong to the interpreter that made them. A process-wide pool is only correct while there is one interpreter. So I am turning the pool into a class, `StringCachePool`, with `take`, `give_back`, `clear` and `usage` as members over a `slots_` array of `SLOTS` atomics. Each interpreter owns one inside its interpreter state. I could keep a global table and tag each cache with an interpreter id, but that still leaves nothing to free the caches when an interpreter ends. It would also make every take scan past other interpreters' entries. An owned object gets a destructor. That destructor exchanges each slot to null and deletes what it finds. It has to run while the interpreter can still release objects, and the header comment says so.

To find the pool, `CacheCell` gains a `pool` pointer. `get_or_insert_first` takes from `cell.pool`, and the inline `give_back` hands the instance to `cell.pool->give_back` and empties the cell. The out-of-line `give_back_instance` goes away. The lock-free behaviour stays as it is: `give_back` still prefers the first empty slot and deletes when all are full. `for_each_pooled` still returns an instance to its own slot or deletes it if another thread filled that slot meanwhile. That case can still happen inside one interpreter, because taking and giving back need no lock.

Outside this file, every place that builds a `ValueBuilder` must set `cache_cell.pool` to the calling interpreter's pool before the first cached string. Otherwise `take` dereferences null. The builder also gains an `interpreter` pointer. The module code now reaches that state through module state and a capsule. Whatever used to call `cache_clear` and `cache_usage` probably needs to go through the module's interpreter state to the pool's `clear` and `usage`, and I still need to check those call sites. The hash seed stays process-wide, but its publication has to tolerate threads from different interpreters racing, which the compare-and-swap already handles.

Tests should pin down several things. Two subinterpreters parsing the same document must not get back the identical str object. Clearing or measuring usage in one interpreter must not touch the other's counts. Usage must drop to zero after clear. Ending a subinterpreter that filled its pool must free its instances without crashing. More calls running at once than there are slots must still work, with the extra instances deleted on give-back. A single-interpreter run should behave as before.